The page control's tabs sit in a single scrolling row. In most shipped languages the nine captions do not fit across the control, so some tabs end up behind scroll arrows and the user has to scroll to find them. Every tab should always be visible and clickable, with its caption shown in full. When the captions need more than one row, they should wrap onto extra rows. The page area must keep its full height, so the control grows downward rather than cutting off the bottom of the pages. This should still hold when the font changes.

Today PageControl puts a QTabBar above a QStackedWidget in a QVBoxLayout. The bar is set not to expand, with scroll buttons on. RebuildTabs empties it under a QSignalBlocker and adds a tab for each page whose tabShown and pageShown switches are both on. It keeps the PageIndex in the tab data and sets the current index to active_. A click arrives through tabBarClicked, and the handler turns the tab's data back into a page. Because QTabBar only ever draws one row, when the localized captions are wider than the control the overflow goes behind scroll arrows. There is no setting to make it wrap.

I want a row of tabs that wraps, so I am replacing the bar with a small widget of my own, PageTabRow. It builds one PageTab child per page, and each tab knows its PageIndex. The row takes the whole list at once through SetTabs(tabs, active_) and reports how tall it needs to be for a given width with HeightFor. It emits TabClicked with the PageIndex itself. That removes the int-to-index round trip, and the negative-index guard goes with it. RebuildTabs then only collects page and caption pairs and passes them over. TabsShown reads the pages back from tabRow_->Tabs(). RebuildTabs hides the row when there are no tabs, just as it did the bar.

The layout is the hard part. The height of the tab row depends on the control's width, which a QVBoxLayout cannot handle, so I am dropping the layout and placing the children myself in LayOut. The pages were designed for a fixed area, kPageAreaHeight plus the stack's frame on both sides. If the height left under the rows is less than that, I resize the control taller instead of squeezing the stack. The resize triggers resizeEvent, which calls LayOut again, and on that second pass the check passes. Then the row goes at the top with its computed height and the stack fills the rest, clamped to zero. The row's height counts only when isVisibleTo(this) is true, so a control with no tabs does not set aside space for an empty row. Growing only downward matters, because whoever positions the control keeps its top edge where it was.

The caption widths depend on the font. So changeEvent reacts to QEvent::FontChange by laying out again, since a change in font can change how many rows are needed. RebuildTabs also calls LayOut every time, because showing or hiding a page, or renaming a caption, can change the number of rows.

Other code needs updating too. The tests that looked up a QTabBar and used tabData or tabRect now find PageTab children and compare Page(). Clicks go to the tab widget itself. One thing to check still: PageTabRow must not emit TabClicked while SetTabs runs, because RebuildTabs no longer has a signal blocker around it.

A test should build each shipped language, lay out the full window, switch all pages on, and check four things. There should be exactly kPageCount tabs. Each tab should be visible and lie inside the control's rect. Each tab's height should equal PageTabRow::kTabHeight. Each caption should still fit without elision, with some margin. The test should also check that no two tabs overlap and that clicking a tab selects its page. The existing test that hides help windows on page change should keep passing with the new click helper.